The layer manager offers only what its interface declares. The layer area and the option host also need a few direct operations, and today there is no way to ask for them. They need to get the last layer, clear every layer's group selection and release the layers' data models and option panels without dropping the layers. They also need to restack the layers, map a pixel to a timeline column or layer row, and drive or reset horizontal scrolling. These operations should exist and behave predictably at the edges. Tests should pin them down.

Right now `CUILayerManager::DeleteActionLayer` restacks the remaining layers inline after it deletes one. Every layer from list index 2 onward keeps its x and gets y equal to its index times its own cell height. Nothing else can trigger that restacking. The manager also has no call that returns the last layer, clears selection across all layers, turns a pixel into a column or row, or forwards a scroll position to the layout. The fake layout in the test file ignores `LayerUIEvent_SetScrollBarPos` and `LayerUIEvent_OnDeletOptionHandler`, so nothing could check that the host is told.

I want the restacking loop pulled out into `AdjustLayerPosition` so that deletion and outside callers share one rule. Writing a second loop elsewhere would let the two drift apart. The test should then move the motion layer to (7, 999), adjust, and expect (7, 2 × its cell height). The music layer should stay at (0, 20), because the first two entries are never touched.

The pixel mapping needs care at the bounds. `GetColIndexByPosX` returns -1 for negative x. Otherwise it starts from the first layer's cell start index and adds x divided by the cell pitch. The pitch is cell width plus line thickness, clamped to at least 1, and the sum is capped at INT_MAX so a large start index cannot overflow. Counting from the first layer's start cell means a scrolled view reports absolute columns. The test comment says a cell and its line take 100 pixels at the start, and the test expects 0 at x=0, 0 at x=99 and 1 at x=100. After every layer is scrolled to cell 5 and the cell width is set to 49, which probably gives a 50-pixel pitch, x=0 should map to 5 and x=250 to 10. `GetRowIndexByPosY` scans the layers' half-open bands from top to top plus cell height, using 64-bit arithmetic for the upper end. It returns -1 when nothing matches or the list is empty. For the default layout of time [0, 20), music [20, 120) and motion [120, 140), the row data should probe both ends of the time and music bands, the top of the motion band, one pixel above the first and the first pixel below the last.

`DeleteLayerData` is the delicate one. A running playback may read the data, so it ends playback first. Then, for each layer, it tells the event host to forget that layer's option handler before `ReleaseConnection` frees it. Otherwise the host would keep a dangling panel pointer. The layers stay in the list. The test should capture both panels beforehand and check that the fake layout recorded each one as forgotten. It should also check that the layer count is still 3 and that each layer's option handler and data manager come back null. A second call has to do nothing harmful, and loading a new project afterwards has to rebuild the same content.

The scroll calls are thin. `SetScrollPos` forwards to the event host when there is one. `ResetHScroll` zeroes every layer's cell start index and scroll offset, then sets the scroll bar to 0. The test expects the recorded positions to be exactly {42, 0}, the time layer's offset to be 0 again, and x=250 to map back to column 5. `GetLastLayer` returns null with no layers and otherwise the list's last entry. After the motion layer is deleted, the last layer should be music. `ClearSelectState` simply calls each layer's own clear. Setting group 5 on both the motion and music layers and then clearing should leave both at -1. `GetModuleDir` returns an empty string. These additions need declarations in the header with short comments, the test needs `UILayerCommonImpl.h` for the selection calls, and the fake layout needs two lists to record what it is told.